Listing a large ZIP archive allocates more than it has to. The member list grows one entry at a time even though the end-of-central-directory record already says roughly how many entries to expect. Every central and local header copies its name and extra field into a buffer and then shifts the extra bytes down over the name. The method label also passes through a temporary string on its way out. Listing should touch the heap as little as possible, while a forged or damaged entry count must never cause an oversized allocation. Output must stay exactly as it is today.

Today `FindCentralDirectory` reads the end record only for the directory offset at position 16, with a ZIP64 fallback when it sees the mark. `ParseZip` then hands an empty `contents.members` to `WalkCentralDirectory`, so the vector reallocates as it grows. The record also holds the total entry count as a 16-bit field at position 10. I want to read that alongside the offset in both branches, the record at the very end and the one found by searching the window, and pass it out through a new out-parameter. The file's header comment gets the same field so the layout notes stay complete.

That count comes from the file, so I treat it only as a sizing hint. In a ZIP64 archive it may be a mark value, and in a broken one it may be anything. Before reserving, I clamp it two ways: by the number of members the request will keep, which is probably `options.capacity`, and by how many fixed-size central headers could physically fit between `directory` and the end of the file, that is `(file.size() - directory) / central::kSize`. I skip the reserve entirely unless `directory` lies within the file. That check matters because the window branch falls back to `size` when the record is cut short, and a negative or out-of-range offset would wrap during the unsigned conversion. The walk itself still stops on signatures and never trusts the count, so a bad hint can at worst waste a small reservation. `std::min` over an initializer list needs `<algorithm>`, which I still need to check is included.

In `ReadNameAndExtra` the current code resizes `extraData` to name plus extra, reads, copies the name out, then `erase`s the front and resizes down to the bytes actually received. The erase shifts every extra byte on every header. I would rather leave the bytes where they landed. The buffer only grows, so a single vector serves every header in a walk. The function reports how many extra bytes arrived as `extraGot`. Callers then pass `nameAndExtra.data() + nameLength` with `extraGot` to `ReadExtra`. Because the buffer can now be larger than the current header needs, nothing may use `buffer.size()` as the extra length any more. Both `WalkCentralDirectory` and `WalkLocalHeaders` have to change together, and I rename their vectors to `nameAndExtra` so the mixed contents are obvious. The existing rules stay as they are: false when the name is cut off, and a truncated extra field keeps whatever part of it arrived.

`ZipMethodText` builds a `std::string` and converts it on return to `ShortString<9>`. Building the `ShortString` directly with `+=` skips that intermediate. The result is one flag character followed by the method name, and I need to confirm that the longest name plus the flag still fits in nine characters, as it must already.

The trickiest case to test is buffer reuse. An archive whose first member has a long name and a large extra field, followed by one with a short name and no extra field, must not let the second member pick up leftover ZIP64 or timestamp data. A truncated extra field on the last header should still parse the part that is present. Local-header fallback should behave the same way.

For the reservation, the tests should cover an end record claiming 65535 entries in a tiny file, a directory offset equal to the file size, and a comment-bearing archive where the record is found through the window search. All of these should list exactly what they list now. A test should also keep the encrypted flag's leading `*` and the plain leading space in method text.